Error messages raised while a page is built (display-list overflows, refused paragraphs, failed controls) are currently checked in tests through a message log kept by the headless test back end. The engine's own page model should be where reported messages live, with their caption, buttons and whether the program closes afterwards. Tests must assert against that engine-side record, so that a message's recorded details do not depend on which back end is in use.

Today the book compiler tests, like the other suites, ask headless::message_count() how many messages were raised. For example, after assembling the written paragraphs 2, 3 and 5 of a small book they expect none, then exactly one once the unwritten paragraph 4 is refused. The same check closes the big-book chunking test. Once messages are held in the_engine.page.held, with text, caption, default_caption, buttons and close_after, the headless log stops being where the truth lives. So these assertions should go through reported_message_count() instead. The other suites use the same accessor, along with held_message_text, held_message_count and drop_held_messages.

These two tests only count messages, so the change here is just the accessor. What I need to keep exact is the count semantics. reported_message_count() has to count every report, because the evaluator tests record it separately from held_message_count(), which may be capped. The refused paragraph 4 must still add exactly one. Any fixture that used to clear the headless log probably needs to drop the held messages instead, or counts could leak between tests. That still needs a look for this file's setup.